The code that reads the four generator fields and the seed into a usable stream is tied to the statistics tests. Its type and function names say "test", and its error message always says "die Tests brauchen". Other parts of the program that take a generator from the same fields cannot reuse it with wording that fits them. The batch summary of suspicious statistics also sits in that file, although it has nothing to do with reading fields. The field reader should be general, and the summary should live with the other battery output functions.

Right now testGeneratorLesen takes the linear flag, the four field strings and the seed and returns a TestGenerator. If linear is false, it builds an internal stream from the seed. Otherwise it checks the fields with the whole-number reader. When one field is not whole, it writes "Das Feld … hält „…“: die Tests brauchen ganze Zahlen von 0 bis 2^64." The part "die Tests brauchen" is hard-coded. The same file also contains zusammenfassung, which counts the statistics whose verdict is not unauffaellig and builds the line "name: x von n Statistiken auffällig".

I will rename the header and the type to FeldGenerator and the function to feldGeneratorLesen. The function gets an extra string_view argument `wer` that is placed in front of "ganze Zahlen von 0 bis 2^64." in the error. I am not building a separate error type or letting callers rewrite the message afterwards. The caller knows who needs the numbers, so passing that phrase in is the simplest change. The seed also becomes a string_view, because it is only read. zusammenfassung moves unchanged into the battery source, and its declaration goes in the battery header next to alsText and alsCsv.

All callers have to change as well: StatistikSteuerung::generatorLesen, its header, and StatistikFenster's Leser and generator_ member. The statistics window passes "die Tests brauchen", so its messages stay word for word the same. The tests should check that the existing field cases still give the same descriptions, names and error texts when "die Tests brauchen" is passed in, including the „1.5“ Startwert case. The summary test now belongs under Batterien.